The AllowedCollisionMatrix tests have grown long and repetitive. Every check declares a type variable, resets it, calls getAllowedCollision, then asserts twice, so it is hard to see which matrix behaviour each test is about. Several tests overlap. I want the file shorter and easier to read, with fewer tests that state the matrix's answer for each pair in one line each. It should still pin down symmetric entries, unknown pairs, defaults overriding pair entries, NEVER winning, and conditional defaults on both sides needing both to accept. The collision callback tests are being tidied the same way.

Right now the file has four tests for the matrix. One checks that entries are symmetric and that the last setEntry wins. One checks that an unknown pair is not allowed and leaves the caller's type untouched. One checks that defaults override pair entries. A fourth covers decide functions on conditional pairs, including a pair's own function, defaults replacing it, and a boolean entry dropping it. Each check repeats the same steps: set `type`, call getAllowedCollision, assert the bool, assert the type. A small `accept` helper builds a constant DecideContactFn.

Most of the bulk comes from the bool and the type being asserted separately. So I am folding them into one value. A helper in the anonymous namespace, `answer(acm, a, b)`, returns the type as an int when getAllowedCollision reports the pair, or -1 when it does not. Each check except the decide-function one then becomes a single EXPECT_EQ, either against an AllowedCollision value or against -1. I thought about keeping `accept` and adding a second helper next to it. But once the conditional defaults are written as inline lambdas, `accept` is no longer used, so it goes.

The first test becomes EntriesAreSymmetricAndUnknownPairsAreNotAllowed. It sets l1/l2 to false and then l2/l1 to true. It expects ALWAYS in both orders, which still covers symmetry and the later entry winning. It expects -1 for l1/l3 and l3/l1. One thing is lost: the helper seeds `type` with NEVER, so it no longer shows that an unknown pair leaves a caller's CONDITIONAL untouched. I accept that because the bool result is what callers depend on. If we do rely on that untouched-type guarantee, it deserves its own one-line test.

DefaultsOverridePairEntries keeps its order of steps. The pair entry true is overridden by l2's false default, giving NEVER. The default answers for l9/l2 too, for every partner, known or not. After l1 gets a true default, NEVER on either side still wins. After that comes the case absorbed from the decide-function test. l1 gets a conditional default that accepts and l2 one that rejects. The pair reads CONDITIONAL, and the DecideContactFn returned for l1/l2 rejects a contact, showing that both functions must accept. This replaces the old step where only l2 was conditional against l1's ALWAYS default.

The old DecideFunctionsOfConditionalPairs test goes away as a separate test. That also drops the checks that a pair's own decide function is returned and called once, that defaults replace it, and that a boolean setEntry clears it. I am trading those for brevity. If any of them turn out to matter to callers, they should come back as short checks using the same helper. Nothing outside this test file should need to change, since the matrix's API is untouched. The callback tests elsewhere are being merged in the same spirit, with an `attached` helper and an active-components argument to `collides`.

What the tests must still pin down is this. Pair entries are symmetric, and the later setEntry wins. Unknown pairs are reported as not found in both orders. A default overrides a pair entry and applies to unknown partners. NEVER on either side beats ALWAYS. Two conditional defaults give CONDITIONAL, with a combined decide function that rejects when either side rejects. I will run the suite to confirm the merged tests pass.